The CLI's `settings set` command can only write per-user settings. It also stores every value that isn't boolean or numeric as a plain string. So it cannot set up the shared settings of a data folder, and it cannot write list-valued keys. This blocks scripting a local setup. I want `settings set` to target the shared settings when asked, and to store list-valued keys as real lists.

Today cliSettingsSet always writes through AppContext::userSettings(). It parses each KEY=VALUE and stores a boolean for "true" or "false" on "_b" keys and a number for nonzero whole values on "_i" keys. Everything else is stored as text. There is no way to reach the shared settings, and a key meant to hold a string list receives one comma-joined string. Code reading it as a list probably gets the wrong shape. I'll accept a `--shared` option, taken out of call.args with cliTakeFlag before the KEY=VALUE pairs are walked, and pick AppContext::sharedSettings() in that case. This keeps one write path instead of adding a second command. For keys ending in "_sl" I split the text on commas. Empty entries stay as they are.

The usage string and the header comment need updating to mention `--shared` and the list rule. Whether cliTakeFlag removes the flag from any position in call.args, and so keeps `set` at index 0 for the mid(1) loop, still needs a look. Tests should check that `--shared` writes to the shared store and leaves user settings untouched. They should also check that "a,b" under an "_sl" key reads back as a two-element list, and that "_b" and "_i" handling is unchanged.